When "Guardar" in the inventory dialog opened from a requisition checks stock, and another workstation takes part of that stock before the generation run issues the exit, the run finds the shortage too late. By then the dialog has closed, so the user never gets the usual shortage choice on what is left. The dialog should stay open, offer that choice on the remaining stock, and then issue what there is. Separately, the lot dialog opened from a line should show and label units in the warehouse's unit, whatever unit the line was typed in.

Today `Mostrar` takes only the requisition id and the traspaso flag. `tbGuardarClick` calls `m_dialogo.Guardar` once, with a callback that lets `form28` choose on short articles. It refills the grid and reports any failure through `form29` or `mostrar`. On success it just falls through, and the dialog is done. The generation run happens later in the caller and checks stock again while it holds the articles. Anything it finds short at that point can no longer be put to the user while the dialog is open.

My plan is to let the caller pass a generation step into `Mostrar`, stored as `m_generar`. `tbGuardarClick` then loops. It saves with `Guardar`, and if that succeeds and a step was passed, it runs the step. An empty result means done. A result means the run came back with shortages, so I reset `m_dialogo.Aceptado` to false and save again, passing those shortages to `Guardar` so the `form28` choice is offered on what is actually left. Failures still return early with focus set as before. Without a step, the behaviour is a single save, as today. I prefer this to re-running the whole dialog from the caller because the user keeps the grid and stays in context. `Guardar` needs the extra optional parameter, and every caller of `Mostrar` needs updating, probably with a default empty step for plain use.

In `abrirLotes`, the quantity is already passed in the warehouse unit through `UnidadesAlmacen(fila)`, but the label still comes from `r.unidad`. I'll use `DoctoInventarios::UnidadAlmacen(r)` so the label matches the number. Related to this, `LotesComp::Publicar` should reject a row whose lot was never chosen.

The test should use a trigger that simulates the other workstation's exit in an autonomous transaction at the moment the lines are written. It should check four things: the `form28` choice is offered while the inventory dialog is still visible, exactly one document is printed and stored, stock ends at zero, and the requisition line records the 6 units actually supplied.